When a run prints its p-y curves, it should also write the per-pile curve file. The closing comment in `closing` already says this happens, but today only the printed tables come out and the file is never written. Any trouble writing it should be reported through the run's usual status.

Right now `closing` calls `PYTABN(KPYOPT, ISTAT)` for the printed p-y tables. It then clears `CURCTL.KPYLST` if it was 1 and zeroes `RUNCTL.IOUTPS`. The comment promises "then the per-pile curve file", but nothing writes it. I plan to call a writer from the crvfile header, `CRVFWR(ISTAT)`, straight after `PYTABN`. It has to run before `KPYLST` and `IOUTPS` are reset, because the writer probably reads those flags to decide what to emit. Passing the same `ISTAT` lets its failures reach the caller the same way `PYTABN`'s do.

Meanwhile the tip code is being refactored. `QWPILE` becomes `QWCURVE`, which takes tip geometry from a `QWTIP` record. Its warnings now add the curve name and set status words from `G.STE50` and `G.STCOH` instead of the fixed LS ones. The curve file probably writes tip curves other than LS, so it needs that reuse. Call sites of `QWPILE` still need checking. A test should confirm the file exists and matches the printed curves. It should also check that a zero E50 or zero cohesion at the tip gives a warning naming the right curve and sets that curve's status word.